The display-unit-array placement code sends its lines (dither announcements and the "no room for a WxH frame" failure) through its own private printf-style wrapper into the general kt log. That makes it the odd one out. The benchmark and the placement tests have to hook the general kt sink or use a separate test-support capture just to silence or check these lines. Placement logging should go through the display/overlay log channel the rest of this area uses. The message text should stay exactly as it is, so that tests can keep matching it and benchmarks can keep dropping it.

Right now the file defines `placementLog` in an anonymous namespace. It formats into a 256-byte buffer with `vsnprintf` and forwards the result to `kt::logf("%s", ...)`. Every dither case in `ditherWork` calls it: Atkinson and Riemersma at one or four bits, and Floyd–Steinberg, Burkes, and Jarvis–Judice–Ninke at one. So does the allocation failure in `setImageToArray_WithinFrame` when `work.init(w, h)` fails. The only consumer-facing contract is the text, for example "dua : no room for a 65535x65535 frame", which a test matches literally.

The problem is that this is a one-off route. Anyone who wants to observe or suppress placement lines has to go through `kt::setLogSink` or `testsupport::LogCapture`. The header `core/dfi_ovra_log.h` already exposes `dfi_ovra_log` and `dfi_ovra_log_init`, so I'll call `dfi_ovra_log` directly and delete the wrapper along with `<cstdarg>`, `<cstdio>` and `kt/log.h`. I won't keep `placementLog` and just retarget its body. That would keep a second formatting step and a fixed buffer for no reason, and the shared logger presumably takes printf-style arguments itself. The benchmark's new sink signature, `void(const char*, va_list)`, suggests it does. Whether `dfi_ovra_log` carries a format attribute needs a look. If it doesn't, the `%u` with `unsigned(w)` casts still matches, but I lose compile-time checking.

Other code has to follow. The benchmark swaps `kt::setLogSink(dropLine)` for `dfi_ovra_log_init(dropLine)`, with `dropLine` taking the `va_list`, and it resets with `nullptr` at the end. The placement tests switch from `testsupport::LogCapture` to `DfiLogCapture` from `dfi_log_capture.h`. I also need to confirm that the `va_list` type is visible in the benchmark through the new header, since it no longer includes `<cstdarg>` itself.

The tests should pin two things down. First, `FrameTooLargeToHoldIsAFailure` should still return false for a 65535×65535 frame, capture the exact "no room" line, and leave the panel with its prior picture. Second, `EachDitherIsAnnouncedAndApplied` should see each depth/algorithm announcement through the new capture, including the early-return paths where Atkinson and Riemersma log nothing at unsupported depths.